The MPEG decoder test helpers (the per-test decoder instance, file-info lookup and read-to-end loop) live privately inside one test file. Other MPEG test files need the same helpers, and some need a different read size. Share them through the fixtures header instead of copying them.

Right now `Lib()`, the `Instance` RAII wrapper, `InfoOf` and `ReadToEnd` sit in an anonymous namespace in the decoder test file. `Instance` calls `mpeg_Init` when the library is available and `mpeg_Done` in its destructor. `ReadToEnd` reads fixed 6000-byte chunks with a guard of 100000 iterations. Other test files probably want the same pieces, for example the converter comparison or the seek tests, and copying them would let the copies drift apart. I'll declare them in `MpegFixtures.h` inside `mpeg_tests` and define them in the fixtures source. `Lib()` is a one-liner, so it can stay inline in the header.

`Instance` wraps a raw handle that `mpeg_Done` frees, so I delete copy construction and copy assignment to prevent a double free. `ReadToEnd` gets a `chunkBytes` parameter that defaults to 6000, so existing callers behave as before and new tests can exercise odd read sizes. With smaller chunks the loop needs more iterations, so I raise the guard to 1'000'000. The helpers keep their `EXPECT_EQ` checks, so test failures still show up the same way. Finally, the old anonymous-namespace definitions have to be removed from the test file, otherwise they clash with the shared ones.